Scenes with many concave polygons, such as text or logo outlines, exhaust ear clipping's single fixed scene-wide work allowance. Later polygons then get fanned into triangles that fold outside their outlines. Real polygons should be clipped correctly however many a file holds, while a crafted file still cannot stall the import.

Today ear clipping fans any polygon over kMaxClippedCorners (1024) outright. It also shares one flat kCornerTestBudget of 64<<20 corner tests across the whole scene. Once that is spent, every concave polygon left is fanned. A flat sum cannot fit thousands of real outlines, and raising it would only move the limit. I will instead give the scene a flat base plus a share per polygon corner the file holds. Cost then stays proportional to file size, and the size cap can go. Trying an ear with m corners left costs m. When a try would overspend, I stop clipping, fan the rest of the current polygon from its first uncut corner, and fan later concave polygons from their first corners.

I will expose the budget function and the tests spent so tests can check these. One test should clip thousands of gear outlines with nothing folded and spending under budget. Another should show a crafted crescent spending up to a budget that grows as plain quads are added beside it.